The fake phone used in tests will only bind to a 127.x address and throws for any other. A test that creates its own network namespace and joins it cannot stand the fake phone up on a non-loopback address there, for example to look like a phone on a LAN. The fake phone should accept any address while the calling thread is inside such a namespace of the test's own. Outside one, it must still refuse anything that is not loopback, so it never listens on a real network.

Today the FakePhone constructor parses the host with inet_pton and rejects it unless the top octet is 127. It closes the listening socket and throws "not a loopback address" on failure. That rule exists so the fake never listens on a real network. Inside a network namespace the test built itself, though, every interface is one the test made, so any address is just as contained. I will relax the check only in that case. I detect it by comparing inode numbers: stat /proc/thread-self/ns/net for the current thread against /proc/self/ns/net taken once when the process starts. I read it per thread because setns affects only the calling thread. The starting value must be read at static initialisation, before any test thread can move. I will not trust an allow-list of address ranges, because that cannot tell a real LAN from a private namespace.

Edge cases: if either stat fails, the inode reads as 0 and I treat that as "not inside". The loopback-only behaviour then holds on systems without /proc or thread-self. A bad address string still fails inet_pton before the namespace check runs. The header comment on FakePhone needs updating to describe the new rule. A test should pin down four things: a non-loopback address is still rejected in the starting namespace, loopback still binds, a thread that has joined a fresh namespace can bind a non-loopback address, and another thread in that same process is still refused.